The fuzz check for loading a config into a strip-chart plot always saves any plot that loaded and then reloads the saved file into a new plot. When the fuzzer produces an input that declares a large number of objects, this save-and-reload step takes far too long. That slows the fuzzer and can make it report timeouts. The round trip should be limited to plots small enough to check quickly, while still covering every kind of object line.

Right now CheckLoad writes the input to the scratch folder, loads it into a plot, and paints the plot, catching the framework's Exception. If the load succeeded it always calls SavePropertiesToFile and loads the saved file into a new plot. Saving and reloading cost time that grows with the number of objects in the plot, not with the size of the input. A short input can declare many channels, axes, limits and annotations, so the round trip can blow up. Bounding input length would not help, because a small file can still make a large plot.

I'll count the plot's objects across all the kinds it exposes: channels, X and Y axes, toolbars, legends, tables, labels, data views, data cursors, limits and annotations. I'll skip the round trip when the count exceeds a fixed limit of 24. Twenty-four objects is still enough for one of every kind to appear, so every kind of saved line keeps its coverage. The failure path is unaffected, and painting still runs for every plot, large or small. The header comment needs to say that saving only happens for plots with a few objects. A test should check that a plot just over the limit skips the save, and that one at the limit still goes through the round trip.